The test sources, this change-key dialog test among them, do not follow the formatting the project's formatter produces. Lines are hand-wrapped well short of the allowed width. Calls, ternaries and table rows are broken in places the formatter would not choose. A small struct and a short test body are spread over several lines. So running the formatter rewrites these files, and any formatting check or review shows changes that have nothing to do with the code. I want the tests to already match the formatter's output, with no change at all to what they test.

Right now the change-key dialog test wraps several statements by hand. The screenshot save, `dialog.window()->grab().save(QStringLiteral(...).arg(...))`, is split before `.arg`. The `EXPECT_EQ(mounted.dismounted, ...)` ternary is split inside the conditional. The `rows[]` table in `AMountedImageIsOfferedADismountFirst` packs some rows onto two lines with several fields per line. The anonymous struct `{ int password, keyFile, keyFileEdit; }` in `BothGroupsStartFromTheSavedDefaultKeySources` takes three lines. None of this affects behaviour, but it is not what the formatter emits.

The cause is plain drift. These lines were probably wrapped for a narrower width than the formatter's limit, or written by hand without running the formatter. The formatter has its own rules, and they differ from the hand-wrapping in several ways. A call that no longer fits breaks right after the opening parenthesis, with the arguments indented beneath it. A braced row that cannot fit on one line puts each element on its own line instead of bin-packing them. A short struct body stays on one line. A function argument that is a multi-line lambda makes every argument go on its own line. The sibling test files show the same patterns: the `RunDialog` calls in the mount dialog test, the `QObject::connect` in the road test, and the one-line `ProgramFolder` test.

I could tidy only the lines that bother me by hand, in a style I like. That would just move the drift around, because the next formatter run would undo it. The only stable target is the formatter's exact output, so I apply it and accept whatever it produces. That includes the row table becoming much taller where rows no longer fit. The tall layout reads worse as a table, but fighting it would need formatter-off markers, and those would only spread exceptions through the tests.

The edge cases are about the rows of the dialog table, not about logic. The "No" row still fits on one line and so stays compact. The other three rows each go to one field per line, including the trailing `CChangePass::kChange` or `kCancel`. I have to check that no field is reordered and that the `{"?", TextOf(...)}` inner lists stay intact, since the order of a positional aggregate is the whole meaning of the row. For the ternary, the precedence of `asked && ... ? a : b` must stay exactly as written. Only whitespace moves, so it does.

This is not confined to one file. The same reformatting applies to the mount dialog tests, the change-key road test, the state-root test and the widget helper test. Doing them together keeps the tree in one consistent state, rather than leaving some files formatted and some not. Nothing outside the tests should need touching for this. The `QStringLiteral` concatenation with `CRYVANE_TEST_BIN_DIR` stays one token sequence, so the macro still pastes the same literal.

No new test is needed, because the claim is that nothing changes. What should hold afterwards is that the whole suite builds and behaves exactly as before. The screenshots are still written to the same path under the test binary folder. The dismount expectation still compares against `{'K' - 'C'}` or an empty vector. Running the formatter over these files again should leave them byte-for-byte unchanged. That last check is the real evidence that the work is done, and it guards against the drift coming back.